Graphs drawn from a compiled formula run straight through points where a function is undefined. The evaluator counts a NaN or infinite function value, such as sqrt(-1) or ln(0), as 0, so "sqrt(x)+2" at x = -1 gives 2 and the curve carries on. A graph should instead break there. Callers of CompileFormula need a way to ask for that: any undefined function value makes the formula's value NaN at that point. The compiled result must still match, bit for bit, the evaluator applying the same rule to the written-in text. Today's keypad behaviour must stay the default.

The compiled-expression tests check CompileFormula against the text it stands for. Compare writes the formula in at each grid point with WrittenIn and evaluates that text with EvaluateExpression. It then requires the grid cell, the rounded-point value and the unrounded-point value to agree with it bit for bit. That is how the tests pin down "compiled equals text". EvaluateExpression only knows the keypad rule, where an undefined function value counts as 0. Once the compiler can keep such values as NaN, that expectation is wrong for the new mode. The mode would then go untested.

The reference has to change with the flag, not just the expected numbers. The evaluator core can already evaluate narrowed text with a chosen rule for undefined functions: EvaluateNarrowed with UndefinedFunctions::MakeNaN. So a small helper, TextValue, keeps EvaluateExpression when the keep-NaN bit is off. When the bit is on, it narrows each wide character with syntax::Narrow and calls EvaluateNarrowed with MakeNaN. This keeps the comparison against the same evaluator the compiler mirrors rather than against hand-written NaN logic. Compare already receives the flags in its variables argument, so the helper takes them from there. WrittenIn also gets that argument, and I still need to check that it only tests the X and Y bits and does not misread the new bit.

For coverage, the fixed graph-formula test runs each formula twice for each variables and digits pair, once with and once without the flag. The failure message notes when NaN was kept. The generated-formula test sets the flag on half its formulas through the generator's own Chance(0.5). That way the random sweep exercises both rules without doubling its cost. The fuzz harness gets the same treatment, with bit 7 of the first mode byte choosing the rule. Its header comment should say so.

The bit-for-bit comparison alone could pass if both sides were wrong in the same way. So I also want a direct test with fixed expected values, KeepsUndefinedFunctionValuesAsNaN. The interesting places are those where the compiler does not evaluate per point. One is a part that is the same everywhere, which the compiler folds at compile time: "x+0*sqrt(-1)" and "x+sin(ln(0))". Another is a part depending on y alone, which is probably computed once per row: "x+ln(y)" with y = -1. A third is a division that goes infinite before the root: "x*y+sqrt(1/(y-2))" at y = 2. An exp whose result overflows is also needed: "x+exp(y*y)" at y = 100. There is also the plain per-point case, "sqrt(x)+2" at -1, and a defined point, x = 4, where both rules must give 4.

Each case states the keypad value and the graph value. The keypad value follows from counting the undefined call as 0: 2, 3, 3, 3, 2 and 1 for the cases above. The graph value is NaN for all of them. The checks compare bits, so the expected NaN has to be the same kNaN constant the evaluator produces. Any difference in sign or payload would show up as a failure, which I want. Each case compiles with X and Y at 15 digits and evaluates at the rounded coordinates. It releases the formula afterwards, once per flag setting.

On the compiler side, probably outside this file, the per-call safe bit becomes the set of flags an undefined value raises. Constant arguments go through an EvaluateArgument that knows the rule. If a constant undefined value would make the whole text NaN, the compiler gives up on that level and returns -1. The header renames the parameter to flags and documents the new bit. The tests above are what should catch any of those paths drifting from the text evaluator.